When the timer is running on a TimeCard and I move to other TimeCards, there is no quick way back to the one being timed. I have to hunt for it by hand. I want F9 to make the TimeCard whose timer runs the current one again. If that card can't be reached, for example because it is hidden or filtered out of the set shown, I want to be told so clearly rather than have nothing happen.

MainWindowHost registers a predicate of tool ids that it handles itself: NewTimeCard, AddTimeCard, DeleteTimeCard, StartTimer and CancelTimer. Its dispatcher sends delete, start/pause and cancel to their handlers and lets everything else fall through to newTimeCard(). So I need a GoToActive id next to GoToFirst through GoToLast. I'll use 3013, which is free between GoToLast and AddTimeCard. I must add it to the predicate and give it its own branch before the final else. Otherwise F9 would quietly create a new card. The F9 key binding probably needs a look wherever the other GoTo tools map their keys.

The new goToActiveCard() asks m_timer->activeTimeCardId(). It does nothing when no timer runs or when the editor is already on that card. Otherwise it has to leave the current record the same way other navigation does: if leaveCurrent() refuses, I return focus to the editor's focus field and stop. I can then move with setBookmark on timeCards(). That can throw QvError when hidden TimeCards or a filter keep the timed card out of the set. I catch that and show an informational message box naming the card id, instead of letting the exception escape. I'll declare the method publicly in the header beside newTimeCard and deleteTimeCard.

A test should open the window and note the current card. It then presses F3 and F7 so the timer runs and the current card changes, asserts that the current card has changed, presses F9, and expects the original card to be current again.